The hot-board benchmark has its own private copy of the board setup and the post-writing code. It defines its own property IDs and its own CeCreateDatabaseEx call with sort spec and flags. It also has its own open-by-name routine and its own CEPROPVAL filling for each post. Other store tests build the same board, so these copies can drift apart, and then the benchmark measures a board shaped unlike the one the tests check. The benchmark should create, open and post to the board through the same shared test helpers, and its timing loop and failure reporting should stay as they are.

Right now the benchmark carries its own board plumbing. kTimeProp is a FILETIME property at index 0 and kTextProp is a blob at index 1. CreateBoard fills a CEDBASEINFO with dwFlags 0x17, copies kBoard in as the name, and sets one descending sort on the time property. OpenBoard opens kBoard on the system volume with CEDB_AUTOINCREMENT. Inside the writer loop, each post packs the 64-bit clock value into a filetime, points a blob at the 120-byte text plus its terminator, and calls CeWriteRecordProps. All of this duplicates what the store tests need to build a board.

I'll drop these local definitions and pull in a shared header, store_test_board.h, which gives CreateBoard, OpenByName and WritePost in ceplatform::store. The benchmark then names the board once through kBoard and passes it to CreateBoard and OpenByName. I'm choosing the shared helpers over keeping a tidied local copy because the point is that the benchmark and the tests build the same board. If the benchmark keeps its own sort spec or property layout, it can quietly stop measuring what the tests cover. I still need to check that the header's CreateBoard sets up the same descending time sort and property types. If it doesn't, the benchmark's numbers shift and that should be stated.

The return conventions change. The old local CreateBoard returned bool, so main tested !CreateBoard(). The shared one is checked with == 0, like the CeCreateDatabaseEx result it probably wraps. WritePost returning 0 means failure, so the error path keeps reading GetLastError. OpenByName is still compared against INVALID_HANDLE_VALUE, so I need to confirm it reports failure that way and not as a null handle. Otherwise a failed open would slip past the check, and every writer would then fail on its first post.

The clock is a fetch_add on a shared uint64_t, and the old code split it into low and high DWORDs. WritePost takes the full value, so the split has to happen inside it in the same way; otherwise ordering under the descending sort breaks. The text stays at 120 'x' characters, and the helper has to decide whether the terminator counts in the blob length. The old code sent size()+1, and matching that keeps the per-post payload the same. Local Now() stays, since the benchmark's own timing doesn't depend on the store's clock helpers.

For a test, a short run should pin down a few things. Creating the board through the helper must succeed against the test server. Several threads opening by name must all get valid handles. A run must return a positive posts-per-second figure, not -1. If it's cheap, I'd also read back a couple of records and confirm they come out newest-first with the time and text intact, so the shared helpers are shown to write what the benchmark used to write.